Today the calendar's note marks, and search through notes, have to decode every stored RTF note to find out whether it holds any text, so a wide range of days is slow to check. I want the store to answer "which days in this range have visible text" quickly. It must still give correct results for stores that older programs or other tools wrote, and for stores the program may only read. It must not alter a store it cannot write.

Today the data module only stores and reads the RTF bytes in UserCon. WriteNote takes a key and the bytes. Anything that wants to know whether a note has text probably has to load and decode each row. My plan is to keep a plain-text copy of each note in its own table, NoteText, keyed by conIndex and with a hasText flag, written in the same transaction as the note. That means WriteNote needs the plain text as well. SaveDayNote already holds the editor, so it can pass documentPlainText. I'll also add NotePlainText so raw bytes can be decoded when the copy has nothing for a key.

I'm not trusting writers to keep the copy current. Instead, triggers on UserCon delete the copy row whenever a note is inserted or updated. Rows that something unaware of the copy changes are then missing rather than stale. KeysWithText uses one query over the eight-digit key range, inclusive at both ends, and decodes only the keys that have no copy row. HasVisibleText defines visible as any character other than blanks and line breaks. The schema is created under begin immediate, and I roll back on any failure, so a read-only store stays exactly as it is. Afterwards HasPlainTextCopy reports whether the table exists, because an earlier writable start may have left one behind. Tests should pin down the range bounds, a whitespace-only note counting as empty, a note updated by an outside writer being decoded again, and a read-only store staying untouched.